Two console messages mislead users. In LOGGRID mode, the note listing the grid's number of steps echoes the sizes typed in the input file. The run actually raises any size below 3 to 3 and gives a parameter held at its guess a single point, so the note disagrees with the grid listing and the .grd file. Also, when the user answers the small-K-guess question with anything other than G or A, the run stops silently. With answers from a file or pipe, the prompt line is left unterminated and no reason is given. Both messages should reflect what the run really does.

Today `read_series_input`, in LOGGRID mode, prints the note straight from `b.grid_steps[1..4]`. Those are the raw input values. The grid the engine builds follows other rules: a size below 3 becomes 3, and a parameter whose estimation flag is off gets one point. An input asking for 2 or 0 steps therefore produces a note that contradicts the grid listing and the `.grd` file. In `check_k_guess`, any answer other than A/a or G/g calls `stop_program(exit_fatal)` with nothing written. That includes Q, an empty line, and " g" with its leading space. On a terminal the user's Enter ended the prompt line. When answers come from a file or pipe, the console text ends mid-prompt, and there is no stated reason for the exit.

For the note, I don't want to restate the sizing rule inside input reading, where it could drift from the engine. The engine's `loggrid_sizes` in `engine/loggrid.hpp` already computes the sizes used from the same block `b`, so I'll call it into a small local array and print those values. I could instead overwrite `grid_steps` with the adjusted values, but that changes stored input as a side effect of printing a note. Keeping one rule in one place is what guarantees the note, the listing and the `.grd` file agree.

For the K question, I'll end the current console line and write "FATAL: Run stopped at the user's answer to the question on the guess for K." on its own line. Then I'll stop through `stop_after_message()` rather than `stop_program` directly, so the message path matches the other fatal stops. The exit status the tests expect stays 1. The end-of-console-input case already has its own FATAL message and should keep it. Valid answers G, g and A are untouched.

In this test file, the quit cases of `SmallKGuessQuestion` (q, Q, x, empty, " g") now expect that FATAL text after the question. I'll add a table-driven `LoggridNoteGivesTheGridSizesUsed` test that edits `grid.inp` lines. It needs `<map>` for the changes. The cases cover one size that is probably raised from 2 to 3 while the others keep larger values (4, 6, 5). They also cover sizes 0, -1 and 1 all becoming 3 while q(1) stays 7. A third case changes what are probably the estimation flags ("0 1 0 1") so that B1/K and K report 1 step. Each case asserts the exact two-line note, with the read returning -1. The earlier `LoggridGridSizesAndNote` test may need a look in case its inputs hit the adjusted sizes.

Elsewhere, the end-of-input K-question test in the run tests needs the new trailing FATAL line. The LOGGRID golden run should check that the console note, the grid listing and the `.grd` row count agree on sizes 1, 3, 3, 3. The console golden file probably needs regenerating for the new note.